The procedural water texture's caustic web looks wrong: its bright lines are based on distance to the nearest cell point, so they come out as soft blobs rather than thin light lines along the borders between cells. I want crisp, tiling caustic lines, like real water caustics.

MakeWater currently takes CellDistance, which is the distance to the nearest jittered cell point, and turns it into the web with a smoothstep raised to a power. The brightest areas are therefore where that distance is largest, the middle of the gaps between points. That gives broad bright patches instead of thin lines along the cell borders. A function of the nearest distance alone cannot place a sharp ridge on the border. What I need is the gap between the nearest and second-nearest point, which is zero exactly on the border. So I'll add CellEdge next to CellDistance. It tiles the same way, by hashing the wrapped cell index with ((g % cells) + cells) % cells, so negative neighbours wrap correctly.

The loop scans a 5×5 neighbourhood, not just 3×3. The second-nearest point can sit two cells away when points are jittered anywhere within their cell, so I widen the search. Both trackers start at 9, well above any possible distance. The result is not clamped, unlike CellDistance.

MakeWater then builds the web from two Gaussians over the edge value: a sharp core and a wider glow. I'll retune the colours to match. The declaration and comment go in the header.

A test should check these things. CellEdge is non-negative. It matches at u and u+1 after Fract, so it tiles. It is near zero at points equidistant from two seeds.